Pressing Esc in the filter bar's field when it is already empty currently does nothing useful. It should let the surrounding window react, for example by closing the bar or returning focus to the message list, so Esc behaves predictably instead of silently eating the key.

Today WhereBar's eventFilter catches Esc on the line edit when the drop-down isn't visible, clears the text, calls Apply and swallows the key. When the field is already empty, that clear-and-apply is a no-op that may still re-emit ExpressionChanged with an empty string, and the key never reaches anyone. I want a second Esc to mean something. Since the bar only edits and tells, and the window owns the decision of what to do, I add an EscapedEmpty signal rather than having the bar hide itself or move focus. I keep consuming the key so it doesn't also propagate and trigger some unrelated Esc handling.

The header comment now calls this the bar's field, since the window probably wraps it in a larger bar that EscapedEmpty lets it hide. The window still needs a handler connected to the signal. Tests should check that Esc with text clears it and applies, Esc when empty emits EscapedEmpty without ExpressionChanged, and Esc with the popup open is left alone.